Error codes attached to failures are plain strings such as "error" and "not_found". Nothing stops a misspelled or unknown code from reaching the frontend. The only check is a lookup against a list of known codes, and it happens after the fact. The set of codes should be fixed, so that a wrong code is caught at build time and every failure carries one the frontend understands.

In this file, decode_project_draft, load_replacement_draft and draft_storage_error pass string literals such as "error" and "not_found" to fail and AppError::make. Elsewhere, a fixed array of 23 names backs is_known_error_code, so a typo can only be detected by checking at run time, if the check is called at all. I am making the code a closed enumeration. AppError::code becomes an ErrorCode. error_json writes it out through error_code_text, so the JSON still carries the same strings. Parsing goes through error_code_of, which returns an optional. An operator<< keeps logging and test output readable.

The other choice would be to keep strings and assert on them more often. That still lets new call sites slip through, so I am not doing it. Every call site has to switch to ErrorCode::Error, ErrorCode::NotFound and the rest, both here and in the other command files. Tests should check that each code serializes back to exactly its old text, that error_code_of round-trips every value, and that it returns nullopt for an unknown string.